The record list view cannot align a column's cells. Numeric columns such as amounts look wrong when left-aligned, so callers want to set a per-column alignment. Filling the view from a large, freshly built vector of records also copies every record, which is wasteful. Callers should be able to hand the records over instead of copying them.

Today TNVRecordModel answers only the check-state, display and tooltip roles in data, so every cell gets the view's default alignment. Append takes its rows by const reference, which copies each NVProperty into a Line. I'll keep a per-column alignment vector in the model and return it for Qt::TextAlignmentRole only when one is set; an empty alignment returns an empty QVariant so the default still applies. I'll grow the vector on demand rather than sizing it with fields_. That way alignment can be set before the columns exist, and it survives a column change. Negative columns are ignored. If lines already exist and the column is in range, I'll emit dataChanged for that column so the view repaints. TNVListView gets a thin pass-through.

For the move path I'll add rvalue overloads of Append and Add. These move each record into a Line and clear the source vector, as the header promises. When the model is empty, a reset is probably cheaper for large loads than insert notifications. A test should check that the alignment role is empty by default and set after the call, that the moved-from vector ends empty with the row count correct, and that appending an empty vector does nothing.